Several source files break the project's formatting conventions. There are lines longer than the column limit, several case labels packed onto one line, if/else bodies sitting on the condition line, and misordered includes. The code should be reformatted to the house style so that a formatter check passes cleanly and future changes show only real edits.

In this file, `rulesText()` returns a brace list of three `QStringLiteral`s. The first literal, the long one about coin faces, runs past the column limit when it sits after `return {`. Nothing is wrong with the behaviour. The problem is only layout: the formatter wants a line break after the opening brace, each element on its own line, and the over-long literal wrapped inside its `QStringLiteral(` call. The string contents stay exactly as they are, so the returned `QStringList` does not change.

I am applying the formatter's output rather than reflowing by hand, and I don't split the Chinese literal, because splitting would make the text harder to search. The same pass touches many other files: switch cases, if/else bodies, argument wrapping and include order. All of it should be whitespace-only, apart from the include reordering, which moves lines. A test doesn't need to pin much down. At most, existing tests should still pass, and a format check over the tree should report nothing.